When the counting machine's file is imported, barcodes that match no stock row go silently into a failures file written in UTF-8. The shop's Windows tools and the machines use GBK, so that file is unreadable to them. Write it in GBK and tell the user how many barcodes failed and where the file is.

Today ImportCountMachineFile collects the unmatched lines and, at the end, appends them to FailedLinesFile as UTF-8. If the file can't be opened, the lines are quietly lost. The user gets no word at all unless parsing stopped on a bad line or a bad quantity. So the file comes out in the wrong encoding for the tools that read it, and nobody knows it exists. I'll move the writing into a private ReportFailedLines on the form and call it after the parse-stop messages. It encodes with a QStringEncoder for GBK and falls back to UTF-8 only if that codec isn't available. It reports the count of failed barcodes and the path with native separators, or reports the open or write error when the file can't be opened or written in full.

The header comment on FailedLinesFile needs to say GBK and the message. The existing import test should clear messages first. It should then compare the exact message text, and check the file's raw bytes against the GBK encoding of the expected line, not decode them as UTF-8. Memo1 also gets an accessible name while I'm there.